The stray-message test in TestTransferData runs its transfer without the event-loop turns a real run gets while each get report's modal box is up. Bugs that only appear when the connection's next bytes or the queued next request arrive mid-report therefore go unexercised. The test should reproduce that behaviour.

In strayMessageEndsTheRun the test seeds books into m_index and then drives a TransferData get run. In a real run, each get report is a modal message box, and while it is up the event loop turns, so more incoming bytes from the connection or the run's queued next request can be handled inside the report. The test has no such boxes, so the reports return at once and the run proceeds in strict order. A stray message that arrives mid-report is never seen in that state.

I want the run's own dialog to turn the loop at each report. A short repeating QTimer polls QApplication::activeModalWidget for a SendDataDialogClient. The first time it sees a given client, which is tracked through a QPointer, it connects getFileFailed and getFileSuccess to a brief QTest::qWait. That covers every report without touching production code. The QPointer check keeps the same dialog from being hooked twice, and a dialog that is closed and replaced gets hooked again. The test needs the senddatadialogclient header.